OutBuf always allocates its own buffer with malloc/realloc and frees it in the destructor. A caller that already holds memory it prepared, such as a large pre-faulted region, cannot have an OutBuf write into that memory. Each new buffer touches fresh pages, and the page-fault cost of that shows up in the parallel HTML parts runner. OutBuf should be able to buffer into memory the caller lends it, and move back into memory of its own later. No bytes may be lost, and the descriptor-writing behaviour must stay as it is.

Today room() grows data_ with realloc from a starting size of kChunk for a descriptor or 4096 in memory, doubling until n fits. The destructor frees data_ unconditionally. To lend memory, OutBuf needs an owned_ flag. Then realloc, free and the destructor touch only memory that OutBuf owns. When borrowed memory is outgrown, room() has to malloc fresh memory, copy the len_ bytes across, and take ownership, so the caller's bytes are left behind. borrow() copies what is already buffered into p and frees the old buffer if OutBuf owned it. It refuses, and changes nothing, when p is null or cap is below len_. give_back() flushes first for a descriptor. For a memory buffer it mallocs exactly len_ bytes and copies them. If that malloc fails, the bytes are lost: I keep ENOMEM in error_ unless an error is already set, and zero len_. The alternative of copying into memory on every borrow is what the caller is trying to avoid, so I don't do that. kChunk moves into the class as public so callers can size lent buffers to match.

A test should check these cases. Borrowing too small a buffer fails. Formatted output lands in the lent array. After give_back(), and after outgrowing the lent buffer, scribbling over the array doesn't change str(). A malloc fault during give_back leaves an empty view with ENOMEM. A descriptor buffer borrowing a kChunk-sized vector writes everything through to the file in order.